The group-rate loader reads the definitions with its own hand-written line loop: a fixed character buffer, a length variable and a status variable it manages itself. It should use the text reader's shared per-line reading instead, while loading, observer notification and the success result behave exactly as they do now.

Right now LoadGroupRates declares a char array of kDefinitionLineChars and keeps calling ReadLine until the status stops being kLine. For each line it builds a DefinitionLine through InterpretDefinitionLine, passes the raw text to the observer if there is one, and then applies the definition to the table. It returns true only when the final status is kEnd. That buffer-and-length handling repeats work the reader can do itself. So I'll pass a callback with the same line limit to ReadEachLine. The callback receives a string_view and always returns true, so every line is processed.

The important thing to keep is the result. Whatever status ends the reading, whether a read error or a line that is too long, has to come back out so that anything other than kEnd still yields false. I still need to confirm that ReadEachLine applies the kDefinitionLineChars limit the same way ReadLine did. The observer keeps getting the exact line text, and a null observer is still skipped. Tests should pin down three things: a normal file loads completely and returns true, the observer sees each line unchanged and in order, and a read failure returns false.